A batch run under a side ratio (for example "Landscape (4:3)") does not enter its drawn size the way a user does. It does not type the width and then the height into the manual spins. As a result, the ratio is not applied to the drawn size as it would be by hand, and the size recorded in dump.csv need not match the size the painting is made and saved at. Batch runs should enter width then height, so the height entered last sets the width. The log should then name exactly the size painted, so runs can be trusted and reproduced.

Today `ControlPanel::enter` hands the run's values straight to `show(values)` and then calls `handle(ControlChange::Size, nullptr)` once. The spins take the drawn width and height together, without the size handler running after each value the way it does when a user types. Under a side ratio, the pair that reaches the painting is probably not what a user would get. The log's HorSpin/VerSpin and PaintWidth/PaintHeight columns are then at risk of describing a size other than the one painted.

I want `enter` to behave like typing. It first calls `show` with every value except the two spins, which keep their current contents. Then it sets `HorSpin` and then `VerSpin`, so each change runs the size handler and the height, entered last, decides the width under the ratio. I prefer this to computing the ratio-adjusted size in the batch code, because that would duplicate the ratio rule and could drift from what the controls do. If a value equals what the spin already holds, no change fires, but the explicit `handle(Size)` call that follows still covers that case. Spin maximums clamp the typed values, so the test needs larger maximums.

The test raises both maximums to 4800, selects the 4:3 ratio and seeds the generator at state 27, which draws 727 x 444. A zero-interval timer closes the form once the first picture exists, so the run ends there. The test pins log fields 12 to 15 of the first run to "592.00 444.00 592 444" and checks the saved picture's size, 122 + 4·592·444 bytes, so the painted size matches the logged one.